The access specifiers in the DfrmDataRequestIdManager class declaration are indented by two spaces. This does not match the formatting style expected in the codebase. They should sit flush with the class keyword so the header is formatted consistently and formatter checks stay clean.

In the DfrmDataRequestIdManager declaration, the public and private labels are indented two spaces. The members under them are indented four. This looks like a half-indented access modifier style. The project's formatting is probably set to put access specifiers at column zero within the class body, so this header stands out and would probably be flagged by a formatter check. The fix is purely whitespace. I move both labels to the left margin and leave the member lines at their current indentation. The Channels alias, the constructor, getById, invalidate, ensureFreeDataRequestIds and recordExpired are untouched, so behaviour is unchanged.

I could reformat the whole file, but that would widen the change for no gain. I only adjust the labels. No test is needed beyond the build and any formatting check passing. Other headers with the same pattern still need a look.